The Excel server test for number formats under different regional settings sets the locale only inside the Qt process, by changing Qt's default locale. That probably does not reach whatever code decides which localized format syntax, such as German separators and colour words like "[rot]", is accepted. So the German row may pass or fail for reasons unrelated to regional settings. The test should vary the locale in a way the server side actually observes, and it must always return to a neutral C locale afterward so later tests are not affected.

Right now each row in the regional-settings test carries a QLocale, and the loop calls QLocale::setDefault before putting the format through dispid_number_format. SetUp and TearDown both reset to QLocale::c(). QLocale::setDefault only changes Qt's in-process default. I suspect the component that parses "#.##0,00 €;[rot]-…" does not ask QLocale at all and reads the regional settings from the environment. If so, the German row is not testing what its name says. I want to drive the locale through the environment, by setting LC_ALL with qputenv, so the code under test sees the same setting a real user's session would give it. How that code reads the variable still needs checking.

That means the table stores plain locale strings: "de_DE.UTF-8" for the German row and "C.UTF-8" for the english, czech_colour_word and text rows. I keep UTF-8 in the names because the formats contain € and "červené". Once nothing in the file uses QLocale, the QLocale include can go. Cleanup also has to move from QLocale to the environment. TearDown sets LC_ALL back to "C.UTF-8" after disconnecting and closing spreadsheets, so a failed German row cannot leak into later tests. The QLocale reset in SetUp has no reason to stay.

One edge case is timing. If the server reads LC_ALL only once, at connect or at process start, then changing it in the loop does nothing. That is worth checking, because the test would then still pass for the wrong reason. Another is a machine that lacks de_DE.UTF-8, where the German row would quietly run as C. The test should pin down that each coloured format is stored with an uppercase colour, "[ROT]" for the German row and "[RED]" for the english and czech_colour_word rows. The czech colour word should normalize to "[RED]" even under the C locale.